The end-to-end driver for the program fails on slow or busy Wine machines even when the program is fine. A window with a 5 MB phrase list, or a click that builds up to 100 000 headlines, can take far longer than the fixed 30 s waits, so the start, a sent message, or the wait for exit gives up. Keys sent with Shift or Alt sometimes arrive without their modifier. Failure messages also do not say which case or step failed. The driver should wait as long as the program is really working. It should send keys only when they will land as intended, and every failure should say where it happened and what the driver saw.

Today the driver uses fixed time limits everywhere. SendToProgram calls SendMessageTimeoutW with kSendTimeoutMs of 30000. App's constructor waits 30000 ms for the main window to become visible. WaitForExit waits a caller-given timeout_ms, 20000 by default. OpenClipboardRetrying gives 5000 ms. Wine's edit control needs about 20 s just to lay out a 5 MB list, and much longer when the machine is busy with other Wine work. So any fixed limit is either too short under load or far too long when the program is really stuck. The question I actually need answered is whether the program is still making progress.

I'll measure that with the CPU time of the program's main thread, read through GetThreadTimes on process_.hThread. Wine gives a real answer for a thread of another process but 0 for a whole process, so it has to be the thread. A helper, WaitWhileWorking, polls a condition every 5 ms. Over each stretch of idle_ms it checks whether the thread used at least 1% of a CPU, which is idle_ms times 100 in 100 ns units. An idle program still uses a trickle because its caret blinks, while a loaded but working one uses far more. If a stretch falls below 1%, the wait fails and reports how much CPU was used and after how long. A ceiling of 900000 ms stops a program that works forever. I'll use a 30 s idle limit for startup and messages. WaitForExit's parameter becomes idle_ms, still 20000 by default.

A message send blocks the caller, so I can't watch the program from that same thread. I'll send from a worker thread with the ceiling as its own timeout, then wait on the worker while watching the program's thread. If the wait fails, Fail throws while the worker may still be blocked writing its result. So the SentMessage is heap-allocated and deliberately leaked on that path, and deleted only once the worker has finished. The existing rule stays that a zero answer is not a failure unless the error is ERROR_TIMEOUT or the window is gone.

Lost modifiers come from Wine's KeymapNotify after FocusIn or EnterNotify. It releases every modifier the X server does not hold, and SendInput keys never reach X. I'll move the pointer to 0,0, after a step to 1,1 so Wine really moves it, to keep EnterNotify away from the centred window. Before starting the program I'll press VK_RCONTROL, which nothing uses, as a marker. The first focus-in re-read releases it, and that tells me it is now safe to type. The new PressKeyIn waits up to 20 s for the marker to clear. It then brings the window to front and waits until the target control has the focus in the foreground window, and only then calls PressKey. Every failure path must let the marker up: a failed CreateProcess, a window that never appears, and the destructor when it is still held.

For diagnosis, Check and Fail get a prefix built from the case name and a nested step stack (SetCaseName and a Step RAII class). The runner sets the case name, and the keys test wraps each Tab and Shift+Tab in a Step. Seen() reports the foreground window, the program's active window and focus through GetGUIThreadInfo, whether the process is running or its exit code, and whether the main window is visible. It goes into failures of PressKeyIn and WaitForExit. I'll also raise the clipboard retry to 20000 ms, and raise the keys test's waits to 20000 ms as well, using PressKeyIn.

Tests should pin down three things. A heavy generate or large list must pass under load. A program that sits idle must fail within about the idle limit, with the CPU figure in the message. Shift+Tab must go backwards through the ring reliably, and each failure must carry its "case, step:" prefix.